The test file has two small tests for closely related behaviour. One checks what composeKeyCode returns for a bindable key plus held modifiers, and the other checks inputState as a base value plus held modifiers. They should be one test so the suite stays compact and the shared rule is stated in one place, with every existing expectation kept.

Today ComposeKeyCode.KeyPlusHeldModifiers covers composeKeyCode. It checks a plain 'S', 'S' with Ctrl, Shift and Menu, Ctrl alone, the unbindable End giving 0, and F13 with Shift. InputState.BaseValuePlusModifiers covers inputState separately. Both check the same idea: a value with the held modifier bits added on top. The same tidying is under way in the other test files, where near-duplicate tests are being folded into a single table-driven or combined test. I want this file to read the same way.

I will merge the inputState expectations into the composeKeyCode test and rename it KeyOrBaseValuePlusHeldModifiers. A one-line comment will say that a bindable key gets the held modifiers added and a state is its base value plus the held modifiers. Every assertion stays exactly as it is, including the one showing that the pressed key itself is not added to the state, so coverage does not change. The only loss is that a failure now reports under one test name instead of two. I think that is acceptable for expectations this small.